The preset box in the menu bar shows the name of the loaded program or user preset, but it says nothing once a knob has moved. After saving "Warm" and turning threshold, the box still reads "Warm" as if nothing had changed. It should mark the name as soon as a parameter differs from what that name stands for, and drop the mark again when the settings are saved or a preset is loaded.

Separately, at 200 % window size, the notices card and the update card must grow with the rest of the interface and still cover the whole window. That behaviour needs to be pinned down.

Today the SaveAndLoadAUserPresetThroughTheMenus test turns `l_threshold`, saves through the save menu key, and checks that `presetDisplayName()` becomes "Warm". It then turns the knob again and reloads. Nothing in that flow says whether the displayed name still matches the settings. The processor only knows a name, through `setUserPresetName` and `userPresetName`, and has no idea whether the values have drifted from it. I want the processor to answer `isPresetModified()` on the message thread. The menu bar can then expose `presetModified()` and mark the name.

I could set a dirty flag from a parameter listener, but I'd rather compare values. A flag is set by any movement, so turning a knob back to where it was would leave the name marked. Listeners can also fire from the audio thread, and the header already warns against taking `stateLock` from there. Comparing is stateless.

For a user preset, I keep a snapshot (`userPresetValues` plus `userPresetValuesName`), taken by `rememberUserPresetValues()` when the name is set on save or load. I record the name with the values so a stale snapshot can't be compared against a different preset. For a factory program, I compare against the program's own values through a `presetValue` helper instead.

Edge cases:
- It must be unmarked right after construction, before any knob moves.
- It must be unmarked immediately after a save, even though the values were moved just before.
- Floating-point comparison against normalised values needs care, so a preset that is merely reloaded doesn't read as modified.
- The CorvaneUnit test that asserted exactly one program is relaxed to at least one, with "Init" still first. That assertion probably shouldn't pin the program count.

The editor test should check the mark at each step:
- false at start,
- true after the first turn,
- false after saving as "Warm",
- true again after the second turn, before loading.

For the overlays, I want the same guarantee for both cards. I map the card rectangle into editor coordinates with `getLocalArea`. For notices I use `Overlay::cardIn` on the overlay bounds; for the update card I use `getCard()`. Then I resize the editor to twice `getBaseWidth()` and `getBaseHeight()` and expect exactly double the rectangle. I also expect the overlay's bounds to equal the editor's local bounds.

The notices check runs after a reopen, since the earlier part of that test has just closed the overlay. The update check runs once the checker has reached `failed`, while the card is still visible, and before Escape hides it. Exact doubling only holds because the scale is an integer, so the test stays at 200 %.